In the NG section of the report, the remedy table is printed directly beneath the paragraph that introduces it, so its top rule touches the text. It should stand a little clear, as other ruled tables in the report now do. The taller "Lh_NG※2" row, which carries the plastic-zone detail lines, is found by matching its label text, and that breaks quietly if the label ever changes. The NG-kind switch in the presence tally also hides its unhandled kinds behind a default. Any kind added later should surface at compile time.

Print_NGSection starts the remedy table right after the "選定表の判定欄がNGのもの…" paragraph. It does not move the current Y first, so the top rule crowds that line. The fix I want is to advance the current Y by 20 just before StartTable. That matches the rule-gap treatment the guide tables elsewhere are getting, and only applies when n > 1, which is the only case that builds a table.

The row loop makes row i taller, at 270.0 * (1 + PlasticDetails), when its label equals q("Lh_NG※2"). That ties print layout to a display string. Build_RemedyList already knows when it adds that item, so it can record the row right there. Labels.size() just after Add_CountItem should be that row's 1-based number, assuming Add_CountItem appends one label, which I need to confirm. The list then carries the number, with 0 for none, and the printer compares i against it. Since rows start at 1, a 0 value never matches, and lists without the Lh_NG※2 entry behave as before.

In Note_NGPresence, the `default: break;` becomes explicit cases for None, PitchEdge, Shear, Plastic, Unreinforced and Unknown. A new NGKind will then raise a switch warning instead of being dropped silently. The same treatment is going into the sleeve assignment and NG-row code as those move from kind strings to NGKind. A test should check that PlasticRow points at the Lh_NG※2 row whatever rows come before it, and that it stays 0 when LhCause2 is absent.